Every keyring read, write or delete opens a fresh private connection to the Secret Service, with its own session, and then closes it again. Opening costs far more than the operation itself. So a command that touches several items, or one item several times, pays that cost over and over and feels slow. I want the items handled within one command to share a single connection, opened only when first needed. Nothing of the keyring should outlive the command, and items must still be found by exactly service and account.

Today lookup, store and clear in the keyring code are free functions. Each one starts by calling openService, which runs secret_service_open_sync with SECRET_SERVICE_OPEN_SESSION and hands back a unique_ptr that unrefs the service when the function returns. The connection and its session therefore live exactly as long as one operation. That is what the header comment promises, and it is also the cause of the slowness: the open handshake is repeated for every item, while the lookup or store it guards is cheap next to it.

What I want is a type that owns the connection and whose lifetime the caller picks. I'll make a Session class that has lookup, store and clear as members and opens the connection lazily on first use. The header should not drag libsecret types in, so the class holds a pointer to a forward-declared Connection struct. That struct is defined in the source file and wraps the existing unique_ptr with ObjectUnref. The destructor deletes it, and copying is deleted so two sessions can never delete the same connection. I considered a process-wide cached service, the obvious next step from the current free functions, but it would keep keyring state alive beyond a command. An explicit object keeps the scope visible and lets the caller decide what counts as one command.

The opening logic moves into a private connection(Outcome &problem) member. Its edge cases need care. If opening fails, I record the failure in m_openProblem and set m_opened. Later calls then return the same Unavailable outcome instead of retrying, so a missing daemon doesn't cost one timeout per item; that choice belongs in the header comment. If libsecret returns a service and also sets an error, I free the error and keep the service, as openService did. The failure helper already falls back to "unknown keyring error" when no message exists. Each operation keeps its own GError handling and its status mapping: Failed on error, NotFound for a missing value, and clear treating no match as success.

The callers have to change as well. KeyringStore currently calls keyring::lookup, store and clear directly. It will take an optional shared_ptr to a Session in its constructor and create its own session when none is given, so existing single-item callers keep working without change. Although the Session is only forward-declared in some headers, a shared_ptr to it does not need an out-of-line destructor, but KeyringStore gets one anyway. Callers that build several KeyringStores within one command should pass them a shared session. I still need to find those places and decide which of them count as one command. Anything that held a KeyringStore long-lived would now keep a connection open, so those spots need a look too.

For tests, I'd check that several operations on one Session lead to a single open. That needs a test Secret Service or a way to count opens, and whether one exists still needs checking. I'd also check that a Session whose open failed returns Unavailable, with the same text, on every later call without trying to open again. Round trips (store, then lookup, then clear, then lookup giving NotFound) should behave exactly as before. A KeyringStore built without a session should still work on its own.

Finally, the header comment about each call opening its own connection is now wrong. I'll replace it with one that describes the session's lifetime and the sticky open failure.